In the algebra multiplication-and-division picture, the note "Rewritten and simplified." always prints at a fixed spot beside the last answer line. When the values are long, that line reaches into the note and the two overlap, so the text is hard to read. The note should stand just past where the long answer ends, or drop below it when there isn't room.

Right now DrawAlgebraMultiplicationDivision prints the chained answer lines through printPictureChains. It then prints a fixed list of placed texts, and the last note sits at x 390, y 175 whatever the answer's width. The chain's final segment ("= {R}") grows with the filled values, so with long numbers it runs over x 390 and collides with the note. The fix is to move that one note out of the fixed list and let it adapt. The new noteBesideLine helper takes the line's end, nextX(0) from NextPosition.h, plus a gap. If the note already clears the end by that gap, it keeps its place. Otherwise it shifts to just past the end, or goes under the line if the shifted width would leave the picture room.

I'm using a gap of 10 and a drop of 22 for that. The other notes stay fixed, because their lines are short. nextX(0) should reflect the chain just printed, so the call has to come right after printPictureChains. I still need to confirm that nextX reports the last line's end. A test should pin three things: short values leave the note at 390, medium values push it right without clipping, and very long values put it beneath the line with no overlap.